The text and dBase import paths each assemble a failed import result by hand: they declare a result, set its status, and return it. This is repeated at every early exit and in the out-of-memory handler. That boilerplate hides the actual failure reasons. The early failures should read as one line each while keeping exactly the same outcome for callers.

Today TTextImport::Append fails early in three places: when the file won't open, when AppendBuilt rejects the records (a line beyond 4 GB, reported as ReadError), and on bad_alloc. Each one builds a TImportResult, assigns a TStatus carrying the path, and returns it. AppendDbfTable does the same for NotADbfName, DbfRecordTooLong and OutOfMemory. I'll give TImportResult a static Failed(TStatus) that starts from a default result and moves the status in. It lives on the result type because every importer shares it, which a local helper in each file wouldn't allow. I also move the declaration of the working result below the open check, so it is only created once work begins.

The result has to stay identical. Failed should leave appended, cancelled and replaced at their defaults, as the old code did. Ok() is then false through the status. A test should assert that a missing file and a record that cannot be built each give zero appended, not cancelled, and the expected failure kind with the path.